The two end-to-end tests that drive the main window on the sample collection each repeat the same dozen lines of setup: skip if the sample isn't built, a temporary working folder made current, a recorder for message boxes, a temp folder, the opened window, and a wait for the blank page. They also repeat small helpers for menu commands, Enter, scripts and page loads. Worse, the window is only destroyed at the very end of each test, so a failed assertion leaves it alive. I want one shared setup and guaranteed cleanup, so more such tests can be added cheaply.

Both tests, SearchingListsPagesAndStepsThroughHits and DistributionLinksOpenTheVolumesResultPage, start identically. They call SampleFolder and skip if it is empty, make a testlib::TempDir and a guitest::CurrentFolder on it, keep a guitest::UiRecorder, create a CTempFolder, call OpenMainWindow, take m_pLeftForm, and pump until the browser shows about:blank. The first test then defines lambdas command, enter, script and loaded. The second defines only script and writes out the Enter key event and the menu event by hand. Each ends with frame->Destroy() and a pump, the first with 200ms and the second with the default.

That cleanup is the real defect. gtest's ASSERT macros return from the test body, so any failed assertion skips Destroy, and the frame stays open while the TempDir and CurrentFolder are torn down. A later test could then run next to a stray window. Moving the setup into a fixture with SetUp and TearDown fixes this, because TearDown runs even when the body aborts. The lambdas become member functions with the same names, so the body of the first test stays as it is, and the second test can call enter() and command(res::kIdHitDistribution) instead of building events inline.

I'm choosing a fixture over a helper that returns a struct, or an RAII guard, because it also covers the skip path. GTEST_SKIP inside SetUp skips the body, and TearDown still runs. So TearDown has to return early when frame is still null, which it is when we skip before opening the window. If an assertion in SetUp fails after the window is open, for example the wait for about:blank, then frame is set and TearDown destroys it. For the shutdown I'll use Destroy plus Pump(200ms), the longer of the two existing waits, so the second test now gets that as well.

The order of the members matters. CurrentFolder changes the process's working folder in its constructor, and I don't want that to happen when the test is skipped. It also needs work.Path(). So I'll hold it in a std::optional and emplace it in SetUp after the skip check, which means including <optional>. Members are destroyed in reverse order of declaration, so I declare data, work, current, ui, temp, then the raw pointers. That way temp goes before the recorder and the folder change, the folder is restored before work deletes its directory, and all of it happens after TearDown has destroyed the frame, so the recorder is still active for any message box raised during shutdown.

The first test sits inside the anonymous namespace and the second comes after it closes. I'll define the fixture inside that namespace, before the first test. The second TEST_F can still use it because it is in the same translation unit. Each TEST_F gets a fresh fixture, so the two tests keep their separate working and temp folders as they have now. The test suite name changes from EndToEnd to SampleWindowTest, which anything that filters by name will need to take into account.

As for checks, the bodies keep their own assertions, including EXPECT_TRUE(ui.messages.empty()) at the end of the first test. What the refactor itself has to keep working is that both tests still pass, and that they skip cleanly when the sample is not built, without changing folders or crashing in TearDown. It is worth forcing a failure partway through once to confirm the window closes and no later test sees it.